Some of the conversion code and its tests do not match the project's clang-format style. Running the formatter produces a diff, so any format check probably fails. The sources should be brought to the formatter's output with no change in behaviour. Hand-aligned tables that are easier to read as laid out should keep their layout.

In `Decide`, the `colour` condition is split across two lines with a hand-made continuation. The formatter wants the assignment broken after `=` and the whole condition on one line. In `CIO::ConvertImage`, an `else` sits just before an `#endif` and is followed by `if (wide)`. The formatter sees that `if` as the body of the `else` and indents it one level. I accept that indentation instead of working around it. The indentation leaves the parse unchanged whether the preprocessor block is compiled in or not: with it, this is `else if (wide)`, and without it, a plain `if`. So the copy path chosen by `HighBytePlane16` or `CopyPlane8` does not change.

In the tests, I reflow long mode arrays and calls, and realign trailing comments. The grid-like `rows[]` tables stay as written, fenced with `// clang-format off` and `// clang-format on`, because reflowing them would hurt readability. Nothing here alters logic, so no new test is needed. The existing suite must still pass, and a fresh formatter run should then produce no changes.